The graph windows of the relay models treat their stored history differently, and nothing checks that. When the RVA or RVB graph opens, it should load the temperature history already logged for that address. The RVC graph should open empty and load its history only when the user presses "Atualizar". Today this rule lives as a device check inside the window code, and the tests never confirm it. A regression could silently change what a user sees on opening.

Right now Warning_Exit::Abre_Grafico_RV calls Atualizar_Log_RV unless modelo_.device is EQ_RVC. That hard-codes the RVC exception in the window instead of the model description. I want the model to say whether it reads history on opening, as a historicoAoAbrir flag on Modelo_Rele, and the window to follow it. Draw_Run_Plot::Set_path_Aut also builds the log path itself from QDir::current() and "../Log". I'll send that through Log_Comunicacao::arquivoTemperatura so the plot and the logger agree on the file. Once the other header needs the full Warning_Exit type, its forward declaration gives way to the include.

The test extends the existing device-window graph case. It enables RS485 on supervisorio_Modbus and writes an RVA log cycle. It also writes one Registro_Temperatura line to LogAddress_7.RVC beside the test directory, under Log. With that in place the test can check three things. After the action_Grafico_RVA trigger, curvaLog(1) of the RVA plot holds one point. Opening RVC at address 7 through Abre_Grafico_RV(EQ_RVC) leaves curvaLog(1) of the RVC plot empty. Clicking pushButton_Atualizar brings it to one point. The test should hide the RVC window before resetting Set_Scan_Equipamento, unlike the RVA teardown, which hides its window after it. Separately, long cursor readings widen the window, so the cursor label gets an Ignored horizontal size policy and a tooltip with the full text.